The clock, the picture control, the skinned dialog and the readouts each hand-roll the same memory context kept with one bitmap selected, as paired members with their own ordering comments. I want one shared owner for it, so this logic lives in one place. Also, the clock should still draw, turning its needles every frame, when its needle canvas cannot be made, not fail the whole frame.

Today ClockPoint::KeptContext makes a CCompatibleDC compatible with m_windowDC and emplaces a CSelect into an optional the caller passes in. The clock keeps three such pairs, and each must be declared after its bitmap. LoadDrawingTools returns false unless m_needleDC exists, so a missing needle canvas stops ComposeFrame entirely. Yet BlendNeedle already falls back to drawing through GDI+ whenever Turned gives nothing. The picture control, the skin dialog and the readout Surface repeat the same pair pattern.

Rather than keep a member helper tied to m_windowDC, I am putting a small class in the GDI header. It owns the context and its selection, takes the compatible DC as an argument (the picture control passes nullptr), converts to HDC for BitBlt, GdiAlphaBlend and Graphics, and tests true only while a bitmap is held. Selecting again drops the old selection and reuses the context, which the picture control relies on when it switches pictures. Members still go after their bitmaps. LoadDrawingTools then needs only the face and frame contexts, and TurnNeedle must return nothing when m_needleDC is empty. A test should pin down that frames still compose without the needle canvas, and that switching pictures shows the new one.